Today the bus simulator's rig-file parser accepts some rigs that the console cannot live with: more than 16 converters, a module with a negative version, or a fault rate that is not a number. The simulator should refuse such a rig with exit status 2 and name the offending line. That way the console and the simulator agree on what a valid rig is.

The existing test BadRigsAndUsageExitWithTwo already checks that malformed rigs, such as an unknown key like colour on line 3, exit with 2 and name the line. Three limits are probably not checked by the parser yet. A seventeenth "converter" line should fail on line 17, since at most 16 are allowed. "version=-1F" should fail on its own line. "lose=rate:nan" should fail too, because NaN parses as a floating-point value but is not a usable rate. The parser needs a converter count check, a sign check on the version, and a finiteness check on rates, and each error must carry its line number. The console side runs the same rigs through --simulate and expects status 2 with the same line text, so the wording has to stay consistent.

In the test I loop over (rig text, expected line) pairs. Each pair is written to bad.rig, the simulator is started, and the test asserts exit 2 and that stderr contains the expected line. Failure messages include the rig text and the stderr output for diagnosis.